The query code links directly against libcurl, so the program needs the HTTP library present just to start, even for work that never fetches anything. I want libcurl to be loaded at runtime, the first time an HTTP client is actually needed. If it cannot be loaded, that should surface as an ordinary fetch error with a clear message rather than a start-up failure. Fetching behaviour must not change: same headers, same limits, same handling of partial bodies, status codes and content type. The loopback-server benchmark that times a bare libcurl GET must keep working.

Today `http_fetch` includes the curl headers and calls `curl_easy_*` and `curl_slist_*` directly. On first construction of an `HttpClient`, a function-local static `CurlGlobal` runs `curl_global_init`, and `curl_global_cleanup` runs at exit. Every direct call ties the binary to libcurl at link time. The only way a missing or broken library shows up is as a loader failure before `main`, which is exactly what I want to avoid.

The fix is to route every libcurl entry point through a small loader in a new `query/curl_library.h`. It exposes a `Curl()` accessor that returns a table of function pointers (`CurlFunctions`) and loads the library on first use. The alternative would be to keep direct calls and make libcurl a weak or optional link dependency. That is platform-specific and still lets a missing symbol crash the first call. A single lazily filled table gives one place to report failure. It should also own global initialisation, because `EnsureCurlGlobal` and the `CurlGlobal` class go away. I need to check that the loader really calls the global init through the loaded pointer and turns any failure into a `FetchError`, so that "the HTTP library could not be initialised" (or an equivalent message) still reaches the user. The header also has to keep supplying the types `CURL`, `curl_slist`, `curl_off_t`, `CURLoption` and the `CURLINFO_*` constants, since this file still uses them.

In the constructor I call `Curl()` before `easyInit`. If loading fails it throws there, and the client is never half-built. `Get` takes the table once into a local reference. The `set` lambda, the perform call, `easyStrerror` and the two `easyGetinfo` calls all use that reference. The lambda passes values of several types (longs, strings, function pointers, `void*`), and getinfo writes through `curl_off_t*`, `long*` and `const char**`. So the `easySetopt` and `easyGetinfo` wrappers must forward those arguments unchanged to the variadic libcurl functions, with no narrowing. That is the part of the loader I most want to read carefully.

The deleters and `StandardHeaders` call `Curl()` themselves rather than taking a reference. That works because an `EasyPtr` or `SlistPtr` only ever holds a handle created after `Curl()` has succeeded, and I will say so in a comment above the deleters. A remaining worry is teardown order: if the loader unloads the library from a static destructor while some `HttpClient` outlives it, the deleters would call into freed code. The old code had the same shape with `curl_global_cleanup`, but unloading makes it worse. Probably the loader should never unload, or at least should not unload before normal shutdown. That still needs a look.

Nothing in the request path should change. The headers, the reservation cap in `ReserveDeclaredLength`, acceptance of `CURLE_PARTIAL_FILE`, the 200–299 status check and content-type capture all keep their current logic; only the call route differs. The benchmark's `BareCurlGet` still calls `curl_global_init` directly and now hands the easy-handle work to a `bench::BareCurlGet` helper in `bare_curl_get.h`. That keeps the easy-handle calls out of the benchmark's main source, and its `Keep` write callback moves with it. The build files probably also need updating so the query library no longer links libcurl while the benchmark helper still does.

Tests should pin down that a normal GET against the loopback server returns the same body, content type and error text as before. A non-2xx status should still give "HTTP status N", and a partial body should still be accepted. Where the environment allows it, a test should make loading fail and check that constructing `HttpClient` throws `FetchError`, not a crash. A second client should reuse the already loaded table without loading again.